Several test files, including the Background tests, have hand-wrapped brace initializers in their case tables that do not match the project's formatter style. Running the formatter over them produces changes, so any later edit to these files carries unrelated whitespace noise and is harder to review. The test sources should be brought into line with the formatter's output so that reformatting them is a no-op. No test's behaviour, expected strings, case order or coverage should change.

The Background case tables in PosterFailuresLeaveItHidden and BalanceLine were wrapped by hand. A row's fields are packed two or three per line wherever they happened to break. For example, the "SUCESS, no overage element" row puts the expected line and the trailing fields on a second line. The "a file that cannot be written" row breaks right after the lambda, even though the message string still fits on that line. The formatter's rule seems to be this: an aggregate initializer is bin-packed up to the column limit, except that one holding a nested braced list that does not fit on one line gets one field per line. The hand wrapping matches neither form, so the formatter rewrites these rows.

I will accept the formatter's output as it is rather than tune the wrapping by hand or fence the tables off with formatter-disable comments. Disabling the formatter would only let the drift come back. Hand-tuning would fight the tool on the next edit. The result is a little taller, because rows like "another status" and "nested tables" become one field per line, but it stays stable. The same reflow is needed in the SmsNew, Settings, Startup and MailMerge tests. That covers the ControlsInOrderWithTheirTexts control order table, the long EXPECT_EQ calls, the elsewhere lambda in Settings, and the FSheet cell list. I will do those together so the whole test tree is clean at once.

The only risk is touching content while moving whitespace. The expected strings contain Chinese text, and some are built by concatenation, such as "当前剩余条数[" + tables + "]" and the std::to_string error codes. Every literal, field and row must keep its exact order, because the structs are filled by position. Checking that is simple: running the formatter again should change nothing, and the existing tests should pass exactly as before. No new test is needed.